Importing a .reg script is not all-or-nothing today. When a later line fails, for example a value that is too large, the keys and values written by earlier lines stay in the registry. The user is left with a half-applied import. An import should either apply completely or change nothing, even when the script touches more than one hive. It should also avoid paying for one commit per entry.

At present applyRegFile walks the parsed entries and calls the registry once for each of them. It returns as soon as one entry fails, so every earlier entry is already stored, each in its own commit. The Registry interface is getting a transaction(hive, body) call. The SQLite registry runs it as one write on that hive's store, and its mutex becomes recursive because the body calls back into the registry. I keep the existing loop as a private helper and wrap it. First I collect the distinct hives the entries name, in order of first appearance. Then a recursive std::function opens one transaction per hive, nested one inside the next, and runs the whole loop at the innermost level. Nesting means a failure rolls back every hive. A single transaction can't cover two stores, and splitting entries by hive would change their order.

Edge cases: an empty script has no hives and just runs the loop. A registry without transactions falls back to running the body directly. The test should write a script spanning HKCU and HKLM whose final line is an oversized hex value. It should check that the error cites that line and the limit, and that neither hive keeps the keys from earlier lines.